The program has two copies of the proleptic Gregorian day-count code: one in the platform calendar helpers and one in the statement engine's date-time conversion. It also has two date-pattern formatters, and they do not treat every token and quoted text alike. A date can therefore come out as different text depending on whether it is written as a variant, into SQL, or into a log. I want one calendar and one pattern formatter that every piece of code shares. Each needs clearly documented behaviour: the supported year range, what happens to a day past the end of the month, and the full token grammar.

Today DaysFromCivil and CivilFromDays in the platform calendar file are the hand-written era/day-of-era algorithm. DaysInMonth uses a table plus a local IsLeap. The engine's date-time conversion has its own int-typed copies of the same two algorithms, plus AppendNumber and a Lower helper that support its own pattern writer. Meanwhile FormatSystemTime is documented only against the fixed yyyy/mm/dd/hh/nn/ss/zzz tokens. With two calendars and two formatters, any fix or quirk in one quietly fails to reach the other.

I want <chrono>'s civil dates to become the single calendar rather than polishing one of the hand-rolled copies. year_month_day and sys_days already give the day count. year_month_day_last gives the month length. ok() gives a validity test, which I expose as IsValidCivil so callers can check a date before encoding it. <chrono>'s year type only spans -32767 to 32767, so I clamp years into that range through a small helper. No caller comes near the edges, since OLE dates run from the years 100 to 9999. The header states that range. IsValidCivil rejects years outside it explicitly instead of relying on the clamp. DaysFromCivil keeps accepting a day past the month's end and rolls it into the next month, so 2023-02-30 becomes 2023-03-02. That matters because the engine's EncodeDateTime promises no range check. DaysInMonth still returns 0 for a month outside 1-12.

For formatting I add a CivilTime struct with int64 fields, defaulting to 1899-12-30, and a FormatCivilTime that carries the engine's grammar. Letters in any case work. yy gives two year digits, while yyyy or a single y gives four. One-letter tokens are unpadded and two-letter tokens pad to two digits. Quoted text is copied without its quotes. FormatSystemTime becomes a thin wrapper over it. The engine converts its DateTimeParts into a CivilTime and calls the shared function, dropping its private copy. The engine's own helpers and its local calendar go away, and its comment should point at the shared formatter. The platform file no longer needs <cstdio>. It does need <chrono>, <algorithm> and the ascii helpers.

Tests should pin down several things. DaysFromCivil/CivilFromDays round trips should hold across the OLE range, including dates before 1970 and before 1899-12-30. Month rollover should work, e.g. 2023-02-30. DaysInMonth needs checks for February in 1900, 2000 and 2024, and for month 0 and month 13. IsValidCivil should reject day 31 in April. On the formatting side, tests should cover single-letter versus padded tokens, y versus yy versus yyyy, mixed case, and quoted literals. They should also confirm the engine's output is unchanged for its existing patterns.